The test helper sources have drifted from the project's formatting style. Long string concatenations that build ffmpeg command lines wrap in hand-picked places. Some lines run past the column limit. Include order and macro backslash alignment are inconsistent. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The test helpers should be brought into line with what the formatter produces, and behaviour must not change at all.

In this file, `numberedSource` builds a lavfi `geq` expression by concatenating fragments with `std::to_string(kCodeRows)` and `std::to_string(kBlockWidth)`. The break points were chosen by hand, so they differ from where the formatter would wrap under the project's column limit. `lumaFrames` also passes a long command to `fixtures::run` with a continuation indent the formatter would not use. Nothing is functionally wrong. The problem is that any run of the formatter rewrites these spots, and touching the file then produces unrelated diffs.

I am only rewrapping. The sequence of string fragments and `+` operators must stay exactly the same, so the escaped commas (`\\,`), the quotes and the `then` suffix all reach ffmpeg byte-for-byte unchanged. I won't merge or split literals by hand, because an accidental edit to the geq expression would silently change the generated frames. Applying the formatter rather than hand-tuning keeps future runs idempotent. The same pass touches the sibling test helpers: the nested ternary choosing the `-f` muxer in `make`, the `CORPUS_FILE_OR_SKIP` macro's trailing backslashes, the order of the `SmartTestSupport.h` and `SecondDecoder.h` includes, and a long `EXPECT_NEAR` line. The include reorder probably needs a check that neither header depends on the other being included first. No new test is needed. The existing fixture-driven tests should pass unchanged, and the formatter reporting no remaining changes is the check that matters.